Today `--drive X=DIR` can map a CP/M drive only to a host directory. Users with existing disk image files have no way to run software from them. `--drive` should also accept an image file, with an optional diskdefs format name and an optional read-only marker. This lets real disk images be used directly.

The Options struct keeps only `drives`, an array of sixteen host directory strings for A to P, where an empty string means the drive is unmapped. An image mapping carries more than a path. It has the file, an optional diskdefs format name (left empty so the format is chosen from the image's container and size), and a read-only flag. Packing all of that into the existing string would be fragile. So I'm giving each drive its own optional image slot in a parallel `images` array, next to `drives`. A drive is then a directory, an image, or neither.

The parser has to treat a drive as already mapped if either slot is taken. It must split `FILE[:FORMAT][:ro]` so that file names containing colons still work, and it must refuse a second drive on the same image file, comparing by device and inode. Whatever builds the drives from Options still needs a look so that it consumes `images`. Tests should cover the optional suffixes, colon-bearing names, double mapping, and same-file rejection.